The upgrade tool checks the MCS image file, and then the session opens the same path a second time to stream it. If the file comes from a pipe, or is replaced between the check and the upgrade, the tool can flash data it never validated. The tool should stream exactly the bytes it checked. Separately, a rejected command line currently exits with success, so scripts cannot tell that it failed.

Right now main opens cmd.image_file with an ifstream, runs CheckMcsImage over that stream, and then calls RunSession(cmd, out). RunEngine in the session builds a second ifstream on the same path. The check and the flash therefore read the file twice. A FIFO is already drained by the first read, and a regular file can be swapped in between. I could rewind the first stream and pass it down, but a pipe cannot be rewound. So I read the file once into memory through LoadMcsImage. That gives an McsImageFile carrying opened, check and text. main reports the failure from image.check and passes image.text on, and RunEngine wraps the text in an istringstream. Reading everything into memory needs limits: a total size cap and a per-line length cap, both checked while reading. A failed read also has to be refused, and EINTR has to be retried. On any refusal the text is cleared, so bad bytes cannot reach the engine.

RunSession's signature changes to take the text. When cmd.query or cmd.verify is set, the image stays default-constructed and its text is probably empty, which should be harmless there, but that needs a look. The early-exit path now returns -1 when cmd.Rejected() is true. Tests should cover three things: an oversize image or over-long line is refused with the right line number, a FIFO image is streamed intact, and a rejected command line exits nonzero.